The entity-code index keeps a separate growable list for codes that do not fit its fixed slots. The bureau table cuts codes to six characters, so that list only adds heap use and a second lookup path. The index should work in fixed storage, with its limit on code length stated plainly.

Today the index has a fixed array of `Slot`s, each holding a row number that defaults to `NoRow`. Alongside it, `m_longCodes` holds folded string/row pairs in row order, for codes that do not fit a slot. That is a vector of strings, so `add` can allocate and `find` needs a second search. The bureau table cuts codes to six, so a stored code is never that long, and the long-code path probably never matches a real row. I will drop `m_longCodes` and its includes (`string`, `utility`, `vector`), and state in the comment on `add` that codes are at most seven bytes. A longer code is skipped on `add`, and `find` returns `NoRow` for it. I would rather keep the index allocation-free than keep a fallback that the data cannot reach.

The .cpp still needs a look. It has to drop every use of `m_longCodes` and reject over-long codes in both `add` and `find` before it hashes or compares them. Tests should pin down three things. A seven-byte code is found, in any letter case. A code of eight bytes or more gives `NoRow` after `add`. Where the same code appears more than once, `find` still returns the lowest row.